The five readers for numbered-record sections (AHS systems, zones, paths, duct junctions and duct segments) each repeat the same loop. Each one reads the count, allocates the list, allocates and numbers every record, checks the record number, stops at the first error and reads the section end. Because the loop is copied five times, any fix or change in that behaviour has to be made five times. The behaviour should be written once and shared, with every section behaving exactly as it does now.

Today ahs_read, zone_read, path_read, jct_read and dct_read all follow the same steps. Each calls comp_read_count, stores the count in its fms field, and allocates a 1-based pointer list with alc_vt. Then, for each i, it allocates a record with alc_ect from the pool, stores it and sets nr. It breaks if prj_record_number fails, reads the fields, breaks if prj_errors(fms) > 0, and finally calls prj_section_end. The only differences are the strings (section name, kind used in the mismatch message, list and record allocation names), the record type, and the per-record body. Zone and junction also go on to read their cc data afterwards when no errors occurred.

I'll put a template in the components header, next to comp_read_count. It takes the record type and a callable for the record body. It writes the count and the list through references, so each caller passes its own fms->nX and fms->XLst, and it returns the count so zone_read and jct_read can still run their follow-up step. I prefer a lambda to a function pointer because path, zone, junction and duct need cirdal passed along. I'm not using a virtual interface because the records are plain structs. The AHS body moves into its own static ahs_read_record. The header now needs the section and heap headers for the prj_ and alc_ helpers. One test should cover all five readers: a single record numbered 2 must log "<kind> number mis-match: 1" using the right kind, the reader must still return the count of 1, and the log must still show that the named section's end was read successfully.